When the camera disconnects while its card is still being listed during picture recovery, pictures owed from the last connection get reported as lost and dropped from the pending list. The card was only partly read, so that proves nothing. Those pictures should stay pending and be checked again on the next connection.

Right now `recoverPictures` takes the owed pictures out of `m_pending` for this serial, then passes them straight to `match` along with whatever `listCard(*m_access)` returns. If the device departs partway through the listing, the returned card list is probably truncated. Every owed picture that wasn't reached then looks missing, ends up in `outcome.lost`, and gets reported as lost. Since `take` has already removed them, nothing is left for a later retry.

My fix is to keep the listing in a local variable and then ask `m_access->hasDeparted()`. If the device is gone, I `remember` each owed picture again under `m_serial` and return without matching or logging. I'd rather do this than have `listCard` signal a partial read, because the access object already knows the device left. One thing I still need to confirm: does `remember` preserve order and avoid creating duplicates? A test should fake a departure mid-listing and then check two things: no picture is reported lost, and the pending set for that serial is the same as before.